The grid's paint tests check single parts in isolation, so there is no picture that shows how the parts look side by side. These parts are the two-line header with grouped titles, the footer band, a merged cell, alternate row colours, the pointer gutter, the raised non-flat look and a selection. Such a picture is wanted so a person can review the combined rendering by eye and spot visual regressions.

The existing "look at" test in this file grabs the grid and saves a PNG of the step log. The other paint tests, such as FooterBand, assert pixel geometry for one feature at a time. Nothing renders the header bands, footer, merged cells and raised borders together, and that mix is where overlap and clipping mistakes would show. I'm adding one more picture test that follows the same grab-and-save pattern. A strict pixel test of every combination would be brittle, and a saved image is cheap to review.

The setup uses a 420 by 200 grid with four columns and twelve rows, a header of two lines, a 20-pixel default row height, gkPointer in the gutter, the footer shown and flat turned off. Column titles use both the ";" line split and the "|" group split. Two columns share "Общий", which forms a band. The fourth column has an overlong, right-aligned title, and its cells get text wider than the cell, to show clipping. I merge a block with MergeCells and select an area that overlaps the merge, so the selection and merge painting meet. The test only asserts that the save succeeds, and it writes into TRIMERKA_BINARY_DIR. I still need to check that the image is complete, because processEvents is the only layout flush before grab.